When a UDDF file from another program is imported, only the dives arrive. The diver's own data in the file is lost: the owner with certifications, the equipment with purchase details, buddies with contact details, and trips. People moving their logbook expect these in their owner, equipment, address and trip books. Importing should read this data and merge it into the existing books. It must not overwrite the book's own owner. It must not add the same entry twice, so that importing the same file again changes nothing. Entries that differ in any field should still be kept.

The UDDF reader probably walks the profiledata section for dives and skips everything else. The diver, owner and buddy elements and the divetrip section are read past, so the importer has no data for any of the books. The existing tests only cover dives and the errors around them. I want the import result to carry the books alongside the dives, with a flag that says whether the file had any, plus a merge step that folds them into the user's own books.

The owner maps naturally. First and last name join into one name, "Eva Blu". Each certification becomes an entry in the owner book, with the level as designation and the issue date parsed through the same date forms the dives use, so an ISO timestamp with a Z suffix turns into 01.07.2018. UDDF does not type certifications the way the book does. So I pick the category by content: one with a level counts as a certification (the first of certificationCategories()), and one with only a specialty counts as the second. Equipment is typed by element name. A divecomputer gets its own category (3 in the test). Anything with no mapping, like a mask, falls to EQUIPMENT_OTHER. Since the book has no model field, the model goes into component1. Purchase date and price come from the purchase element. The price stays a float, and for now I ignore its currency.

Buddies need a judgement call. Many programs write a buddy element for every name a dive mentions. Turning each of those into an address would fill the address book with bare names. So a buddy becomes an address only when it has more than a name, for example contact details. A buddy with just a first name that a dive links to stays out. Homepage links in UDDF are URL-encoded, and the user should see "ugo verdi" with a space, so %20 gets decoded.

Trips relate to dives by id, but the trip book stores dive numbers. I resolve each related link to its dive and take the lowest and highest divenumber as firstDive and lastDive. That way link order in the file does not matter: the test lists d2 before d1 and expects 5 to 8. A link to an id with no dive, like "nessuna", is skipped quietly, not reported as an error. Start and end dates come from the dateoftrip attributes.

The merge is where mistakes would hurt most. The user's owner is never replaced. The report counts the owner as zero and the name stays "Io". Every other entry is added only if no existing entry is equal in all fields. I could match addresses by name alone, but that would silently drop data when the user's copy of Ugo has a different note. Full equality is the right test, so an entry that differs only in its note is kept, and the address book ends with two. The report counts additions per book, and its total lets the caller show one summary.

The test should pin down each of these mappings on one realistic file: owner name, both certification categories and the issue date, the two equipment categories with model, purchase date and price, the single address with its decoded homepage, and the trip's dive range and end date. For the merge it checks that the owner stays, that the first merge adds 2+1+2+1 entries, that a second merge of the same books adds nothing, and that the near-duplicate address survives. Whatever calls the importer will also need to apply the merge, and that still needs a look.